Disk entries in an adapter scenario are read differently depending on where they are used. A disk whose bus, target, lun or capacity is not a plain integer can make the disk lookup or READ CAPACITY handling throw or disagree with the bus count. These fields should be read one consistent way throughout.

Right now findDisk matches bus, target and lun through a lambda calling d.value(k, 0), and READ CAPACITY reads capacity with disk->value("capacity", 2097152u). With this JSON type, value() probably throws when the key exists but holds something that is not a number, such as a string. It may also convert a float or negative value in its own way. Other code reads the same "bus" field differently: one path checks is_number_integer first, another uses value(). So a single odd disk entry can be counted on one path and missed, or can throw, on another. I'll use the shared emucommon::numberOr helper, which the other readers are moving to as well, and cast the result to uint32_t. That way lookup, bus counting and the reported capacity all agree on what a field means.

The capacity default stays 2097152, so the reported last block is 2097151. A capacity of 0 still makes blocks - 1 wrap, which is a separate question. The field() helper used for block_size should probably be checked for the same consistency. A test should pin down three things: a disk with a non-numeric bus or capacity does not throw; findDisk and busCount agree on such a disk; and an absent capacity yields the default.